Every datagram sent from a fresh socket leaves from whatever local address the system picks. The flood measurement needs forged messages to come from many different loopback addresses, so the sender must be able to choose the local IPv4 source address. Existing callers must keep working unchanged.

Today sendDatagramFromFreshSocket converts the destination to IPv4 and returns false if that fails. It then opens a socket, turns on SO_BROADCAST and sends to the destination and port, so the system always chooses the source. The flood benchmark, and probably a load generator, needs traffic that appears to come from several loopback addresses so the receiver treats it as many senders. I am adding an optional ipv4Source parameter. The header gives it a default of an empty QHostAddress, which leaves every existing call site as it is.

When the source converts to IPv4, I bind to it with port zero, so the system assigns the port. The return value of bind is deliberately ignored: if the address has disappeared, the send still goes out from a source the system picks. The header comment has to describe this fallback. A null source, or an IPv6 source that is not IPv4-mapped, skips the bind entirely. A test should confirm that the receiver sees the bound source address, and that passing no source behaves as before.